Writing a page set, or loading a saved list, finds files again by path string each time. Every lookup joins the folder path with the name, so a folder that is renamed or replaced partway through can make later files land somewhere else. Each operation should work entirely within the one folder it opened, and still find names on disk regardless of letter case.

FolderIndex today resolves a CP932 name by path. PlainIn joins the disk folder with the plain name. SearchIn falls back to ListingOf, which opens the folder by path from AT_FDCWD, reads it, and caches the Listing in listings_ keyed by that string. The returned Entry's fsPath is a full joined path. Callers such as the page writer and the saved-list loader are moving to a folder they hold open, and they open or stat files through its descriptor. They need the same case-tolerant lookup with entries relative to that folder. So fsPath becomes just the bare fsName, and the listing is read through the descriptor, not the path.

I add Folder overloads of FindIn, PlainIn and SearchIn. The bodies are shared rather than copied. A static Plain builds the plain entry from a folder prefix, and for the held case I pass an empty prefix. A static Found matches against a listing. ReadListing takes a dir fd plus a name, so ListingOf passes AT_FDCWD and the path, and the held case passes the folder's fd and ".". Held listings are cached in held_, keyed by descriptor. That key is probably only sound while the Folder stays open, and a reused fd could return a stale listing, so the cache's lifetime needs a look. FindIn on a Folder stats the plain name with StatAt before it searches. Tests should pin down a case-mismatched name found through a held folder, with fsPath equal to the bare on-disk name. They should also cover a missing name falling back to the plain entry, and an unreadable folder yielding the plain name.